On Windows, inventory refresh reads both the global address list and the contacts only through the mail client, so a site cannot read the address list from an LDAP directory there. The Windows build should accept an LDAP address-list source, with contacts then coming from the contacts export file. The settings documentation should say so.

Today the Settings comments say gal_file and contacts_file are not used on Windows, because the mail client answers there, and that the live sources gal_ldap and contacts_carddav are "not on Windows". On Windows, MailClientFor always returns the Outlook directory and never looks at gal_ldap. To let Windows read the address list over LDAP, MailClientFor has to choose the live directory whenever gal_ldap.uri is set and fall back to the mail client otherwise. The contacts then have to come from contacts_file, because the Windows build has no HTTP or XML libraries for CardDAV. I would rather gate contacts on the LDAP choice than route contacts through the mail client beside an LDAP address list. One source per run keeps things simpler.

Several other places need the same update. The command line should offer --gal-ldap and --contacts-file on Windows, with --contacts-file needing --gal-ldap. LiveDirectory::Load should throw a clear error if CardDAV is requested on Windows. The comments here must describe both platforms exactly. Tests should pin down the offline LDAP failures, such as refused settings and an unreachable port, on Windows too. Under Wine, the unreachable-server case probably needs skipping.